The bridge program cannot report its version. Users and packagers who want to see which build is installed have to guess. Running `kavrel-bridge --version` should print the program name and version and exit 0. The usage text should also list this option, along with `-h, --help`, which works today but is not documented.

Today parseBridgeOptions walks the arguments and splits each one into a name and an optional value with splitOption. When it sees "-h" or "--help" it sets options.help and returns at once, and main then prints kBridgeUsage and exits 0. Nothing handles a version request. The usage text also never mentions -h or --help, even though they work. I'll follow the help pattern: a version flag in BridgeOptions, set when the name is "--version" with no value, returning early just as help does. In main, after the help check, I'll print "kavrel-bridge " followed by KAVREL_VERSION and return 0. That happens before the SIGPIPE mask and the signal waiter are set up, so no threads start.

The edge cases come from how the arguments are split. "--version=x" carries a value, so it falls through to whatever the parser does with unknown or malformed options, which is probably a usage error. Because the function returns early, anything after --version, including bad arguments, is ignored, matching help. If both flags appear, the first one wins. I also need to add both options to the usage text. Tests should cover that --version sets version and not help, that --version=1 is rejected, and that earlier bad arguments still fail.